The iterative refinement loop in SparseCholesky::SolveMany allocates a fresh set of full-length copies of every active right-hand side on each refinement step, only to keep a fallback iterate. With many or long columns this is repeated allocation churn on a path that already has to handle running out of memory. The copies should reuse storage across steps, with solutions unchanged.

Right now each of the up to four refinement steps builds a new vector of vectors called previous, sized to active.size(), and copies each active column's current x into it before adding the correction from solveActive. If the new residual norm is not below a quarter of the old one and is also not at most the old norm, x[col] is swapped with previous[a] to keep the better iterate. All of that storage is thrown away at the end of the step and reallocated on the next. I want previous to live next to x and res, sized to b.size(), and indexed by column rather than by position in active. Keying by column matters: active can probably shrink between steps, so a position a does not name the same column from step to step, while a column index does. Filling it with assign from xa lets the vector keep its capacity after the first step.

The swap needs care. After x[col].swap(previous[col]), previous[col] holds the rejected iterate, but the next step overwrites it with assign before it is read again, so nothing stale leaks through. The size also stays correct because assign copies xa exactly. A test should check that solutions match the current behaviour for several columns, including a case where refinement makes a column worse and the earlier iterate must be kept, and a case where columns leave active partway through.